Reconnecting to a serial line behind an RFC 2217 port server sometimes fails right after the previous session is closed. The server accepts the TCP connection but then drops it before the serial options are set, because it has not yet released the port. A quick reopen should succeed instead of failing when the server is only briefly busy.

Today openLine opens the TCP connection once. Unless the target is raw, it hands that connection straight to openRfc2217, so a single failed negotiation fails the whole open. The cause is on the server side. A port server that has just ended our earlier session may still hold the serial device. It accepts the new connection, then closes it during option negotiation. Nothing is wrong with the target; the server only needs a moment.

My plan is to retry only in the RFC 2217 path, and only when the TCP connect itself succeeds. If openTcp returns null, nobody is listening, so I give up at once rather than waiting. Each round opens a fresh TCP connection, because the failed one was consumed. The retry runs to a deadline, which is the timeout but at least one second, so a tiny timeout still allows a real wait. It sleeps 100 ms between attempts and stops early if the next attempt would land past the deadline. Raw targets keep their single attempt. This needs <thread> for the sleep and uses Clock, which the file probably already defines. A test should pin down three things: a server that drops the first few negotiations still connects; a closed port fails fast; and a server that always drops gives up near the deadline.